A program object can hold and rename a sound, but nothing can yet put it on the editor. Today there is no way to show a received or loaded program on screen, to apply a single parameter change, to drive the sequencer page from it, to send it to the instrument's edit buffer or format its write message, or to produce the short filter and arpeggiator summaries. Sound dumps that arrive over SysEx need all of this so the user sees and can edit what came in.

Right now the program class covers its image, name and category, and trimName. Nothing turns a program into what the editor shows or the instrument receives. The new SysEx receive path already calls Display_Sound on the edit buffer after storing a dump, so the program has to own the display. I'm putting these operations on the program itself rather than in a separate display module. That way the edit buffer and stored slots share one path. It also means callers never reach past the program into descriptor tables.

Display_Sound copies every image byte into the descriptors, hidden ones included, and leaves clamping to the controls. It shows the name, the category and the current slot text. It empties the parameter undo stack, since the old records belong to another program. It refreshes only the visible voice panels, the top-frame panels and the envelope graphs, then redraws the sequencer. It runs under a received-data guard so no MIDI goes out, and the guard restores the previous mode when it ends. An image shorter than the layout size should throw rather than read past the end. SetParamChange clamps the value to its parameter's range and redraws only the group that holds the byte. Set_SeqLength marks steps 0..length active by setting bit 7 of their velocity bytes and marks the steps beyond inactive. A test on a recording surface should check that displaying sends no packets, that undo is empty, that hidden panels are not refreshed, and that the summary strings come out as the comments give them, for example "Route: Flt 1".